When the shift command hands off to its sync helper, the helper's messages carry the helper's internal name instead of the command the user typed, which is confusing. Messages should read as coming from the user's command, and the helper should refuse to run under any other name.

Right now StartSync looks up the helper through SyncProgram(), which finds it from this program's own location, never from user input. It then execs it with argv[0] set to a fixed constant, "cuesmith-shift-sync". The helper probably prefixes its diagnostics with argv[0], so the user sees a name they never typed. Passing the name through an extra argument or an environment variable would also work, but argv[0] is the usual place a program learns what it is called. The helper can also check it to refuse a direct launch. Which binary runs comes only from the path given to execv, so changing argv[0] does not change what gets executed.

I'll put this program's ProgramName into argv[0] and drop the helper-name constant, since nothing else uses it. ProgramName needs static lifetime and a terminating null. The const_cast is harmless because execv does not write to its arguments. The helper's own check on argv[0] still needs a look or a matching change. A test should pin two things: a failure inside the helper reports under this program's name, and running the helper under any other argv[0] is refused.